The tracer is being reworked to evaluate the sphere inline in its block loops. Those inline results must match StandardSurface's sag and normal bit for bit, so that serial, parallel and surface-by-surface results stay identical. Today the curved-sphere formulas are written out by hand in more than one place, and the copies can drift apart.

Today sphere_sag combines the flat check with the curved formula c r²/(1 + sqrt(max(1 − c²r², kConicRadicandFloor))). sphere_normal works out s(−x, −y, R − sag), normalises it and then selects (0, 0, 1) when flat. StandardSurface::normal_batch repeats the curved branch by hand, without the selects, so that the loop vectorizes. The reworked tracer in trace.cpp will also evaluate the sphere inline, which would make a third hand copy. A difference in the order of operations between copies can change the last bits, and the tracer promises identical results across its paths.

I plan to move the curved sag and the curved normal (taking the sag as an input) into small inline functions in the surface header, next to StandardSurface, so the tracer can include them. sphere_sag, sphere_normal and normal_batch then become thin wrappers around them. Keeping the flat case out of these functions lets the batch and tracer loops run with no branches or selects. Their callers must check flatness themselves. Passing the sag in lets a caller reuse a sag it has already computed. The header needs <algorithm> and <cmath>. A test should check that the batch normals, the scalar normal, and the tracer hit points and normals agree exactly, with negative radii included.